Many of our tests skip themselves when the host lacks something they need: a private mount namespace, /dev/full, root, a pseudo terminal, a high enough descriptor limit, compiled locales, a browser, an x86_64 host, a Debian system. Each one calls the test framework's skip directly with its own message. In the summary, these look like any other skip. A machine that is supposed to have all of these facilities can pass while quietly running far less than we think. We want every "host cannot do this" skip to go through one shared, recognizable path, with the same messages as today. A run should then be able to report, or refuse, such skips as a whole.

In this Yum configurator test file, several tests run their real work inside a helper that sets up a private mount namespace. When the namespace is refused, the helper hands back the string "skip". The test then calls GTEST_SKIP with the message "a private mount namespace is not allowed here". This happens in RepoFilesByteForByte and AFailedConfigurationIsUndoneAtTheEnd, and inside the per-case loops of ThePackageToolOfTheSystem, TheHelperScriptAndItsInterpreter and TheHelperIsNeverWrittenThroughOthersHands. The same pattern, with other reasons, is spread across the package cache, connection, messages, releases list, real apt, browser scenario, opsys, install step, options, system utils and network interface tests.

The trouble is that a bare GTEST_SKIP cannot tell "this case does not apply" apart from "this host cannot run it". I want one entry point, KW_SKIP_UNAVAILABLE, declared in a small shared test header, tests/common/Unavailable.h. Every environment-driven skip goes through it. The header is then the single place that decides what an unavailable facility means for a run. Probably that is a plain skip by default, with a way to make it strict where the facilities are expected. I prefer this to adding checks to each helper that spots namespace refusal. The refusals come from many different places (namespaces, pseudo terminals, rlimits, euid, locale compilation, browser lookup), and only the call sites know that a skip is about the host.

The macro has to behave exactly like GTEST_SKIP where it is used. It is written as the body of an unbraced if and must end the current function, so that nothing after it runs. In the yum tests that means the EXPECT lines. It must also work in a void SetUp, as in the locale fixture. It must work inside the do/while of the browser scenario macro without breaking that macro's single-statement form. It takes the message as an argument instead of a streamed suffix. The argument is sometimes a string literal and sometimes a std::string, such as `result` or `browserRun_.output`, so it must accept both. Inside the yum for-loops, skipping on the first refused case still ends the whole test, as it does now. That is fine, because the namespace refusal does not depend on the case.

For this file the work is to include the new header and replace the five GTEST_SKIP calls. The message text stays word for word. The other test files need the same include and the same replacement. Before I call the conversion complete, I still need to search for any remaining host-driven GTEST_SKIP elsewhere.

A test should pin down that the macro really stops the test body and records a skip, not a pass, under the default setting, with the message kept. If there is a strict mode, it should pin down that the same call turns into a failure that carries the same reason text.